When a work team's labour contract is deleted by another operator while a reward bill is open, saving the bill is refused with a generic "chosen contract deleted" message. The message should name the team. The deleted team should also leave the window, so the operator cannot pick it again or retry with it. That means its list is reloaded and the bill's team field is cleared.

Today `RewardBill::writing` checks that the role is `TeamRole` and `fk_id` is positive, then calls `documentheader::takeLabourContract` with `deletedChosenContract()`. If the contract is gone, the save is refused and nothing is written. The operator gets a message that doesn't say which team is meant. The window also keeps showing the stale team, still selected in `fk_id`.

I'll pass `documentheader::deletedTeam` a label built from the team role's kind text and `objectName()`, written as kind“name”. When the name is empty, it falls back to the kind alone. I catch `SaveRefused` only to set a flag, then rethrow, so the refusal still flows through the usual save path unchanged. The window update belongs in a `rolledBack` hook, after the transaction is undone, rather than inside `writing`. That hook calls `showRole(TeamRole)` to reread the list and sets `fk_id` to 0. The flag is reset at the start of each write so an earlier refusal doesn't leak into a later one. The header needs the new member and override. The test should check the named message, that `fk_id` is 0, and that the team is missing from the objects list.